Several core classes still carry opaque names: the settings store is RegManager, the main window is TftpFORM, the data module is TDataModule1 and the data-drive dialog is TZSIYO. Newcomers can't tell what these do. They should get descriptive names, consistently across the codebase and tests, with no change in behaviour.

This test fixture builds a local-files panel against a real main window. It holds a RegManager backed by a MemorySecretStore, constructs a TftpFORM from the AppContext with an empty PageSet and a null folder opener, and attaches the panel to it. None of that logic is wrong. The only problem is that RegManager and TftpFORM say nothing about their roles: one is the application settings store, the other is the main window. I'm renaming them to Settings and MainWindow, and TDataModule1 and TZSIYO to Database and DataDriveDialog, across the project.

In this file only the includes, the member types and the make_unique call change. The constructor arguments, the order of the fixture members and the panel wiring stay the same. Other tests need the same edits: the transfer-page, settings-page and data-drive-server tests, including renaming a test class and updating Page overrides that take the settings store. A header or type I miss will fail the build, so the existing tests passing unchanged is the check that nothing else changed.